Tuple-style unpacking in compiled bodies (`a, b = seq`) only works today where someone has written it out by hand. In build_subdirectories the hand-written version converts the whole item to a tuple first. Its errors and its consumption of the source therefore differ from the interpreter's. Tuple unpacking should behave like Python's everywhere, with the same messages, and be reusable.

Right now build_subdirectories unpacks each (dir_name, dir_content) pair inline. An exact 2-tuple takes a fast path. Anything else goes through PySequence_Tuple, which exhausts the item before the length is checked. For a non-iterable it raises whatever that conversion raises, not the interpreter's "cannot unpack non-iterable ... object". Other bodies will need the same unpacking, likely the async support now being added, so this inline copy would keep getting duplicated. I want one shared helper in the runtime utilities, declared next to format_text, that fills n Refs.

It keeps the exact-tuple fast path by borrowing items. Otherwise it iterates and pulls exactly n values, then one more to detect an excess. That matches the interpreter: it consumes at most n+1 items from an infinite iterator, where converting to a tuple never returns. The messages follow CPython's: "not enough values to unpack (expected %zd, got %zd)" with the count reached, and "too many values to unpack (expected %zd)". An error raised by the iterator itself must propagate unchanged, not be replaced, so I check PyErr_Occurred after a NULL from PyIter_Next. The TypeError from GetIter becomes the non-iterable message. Tests should cover a list pair, a generator with three items, a one-item list, and a non-iterable.